Two test files each carry their own copy of the Lua snippet that installs a finaliser raising at a chosen collection point. The copies differ slightly, for example in when `chaining` is set. Tests that need it should share one definition so they behave the same and stay in step.

Right now the collision trigger test keeps a file-local `kRaisingFinaliser` in its anonymous namespace. The value-file save test inlines its own version of the same script. That version sets `runs, raiseAt, armed` without `chaining`, assigns `chaining = true` later, and calls the `collectgarbage('setpause', 0)` and `setstepmul` tuning only at the end of its larger snippet. The logic is the same, but a tweak to one copy would not reach the other. I'll move the constant into the shared TestSupport header as an `inline constexpr` array, so each translation unit that includes it refers to the same definition. I'll keep the comment explaining that run k falls at the k-th collection point after arming.

The collision test then drops its local copy and refers to `TestSupport::kRaisingFinaliser`. The save test runs the shared snippet first and keeps only its own registry scan and table setup. One ordering change there: the collector tuning now runs before `t` and the registry scan are set up, not after. While `armed` stays false the finaliser only chains, so this should be harmless, but I'll confirm that both tests still pass.